The slow-connect pipeline test relies on wall-clock sleeps. It sleeps for the engine's connect delay while a separate thread ticks the clock. This is timing-dependent and can be flaky. The fake engine needs a way for a test to run its own code while a connect is still in progress, so the test can be made deterministic.

Right now FakeEngine's Stream counts the stream and sleeps for connect_delay. Then it either fails or records the options and context. A test that wants work to happen "while connecting" has to race a second thread against that sleep. SlowConnectLosesNoWindows does exactly that: it uses a 600ms delay, and a ticker thread advances the clock 40 times with 5ms sleeps. Nothing guarantees the windows are produced and pulled off the mixer during the connect rather than before or after it. I'll add an optional std::function hook to Script. Stream calls it after any connect delay and before the fail_start check, so it runs even for a failing connect. This is better than tuning delays, because the test's code runs synchronously inside the connect.

The test then moves its ticking into that hook. After each clock advance it waits until the mixer's SentTicks matches the tick count and its chunk queue is empty. That shows each window is drained at once even though Stream hasn't returned. It should also still check that 40 windows are recorded, that no ticks are dropped, and that the backlog reaches the engine. The header needs <functional>.